The career score page lists the player's clubs exactly as the game keeps them internally, with stars between the names and a trailing star, e.g. "* Kingsmoor City * Real Almadrén * ". A player should see a normal Spanish list instead: "A, B y C", with «e» in place of «y» before a name that calls for it, as in "Kingsmoor City e Ironhaven FC". The stored form must not change, because other parts of the game read it. Some wording on the page should also read more naturally in Spain: the lowest verdict and the best-of button label.

Right now `staver` does two jobs. It holds the career's clubs in the "* A * B * " form, and the page shows that same text directly at 560, 584 under "Tus equipos:". The header describes it only as the career's clubs. The stored format is probably read and appended to elsewhere, by the weekly cycle or the savegame, so rewriting it in place would break those readers. That rules out just reformatting `staver`'s caption.

My plan is to keep `staver` as storage, hide it, and put a second label, `clubs`, at the same position with the same size and font to show the readable form. Turning on word wrap for `clubs` lets a long list of clubs spill onto more lines rather than get cut off. In `Form_Activate`, after `RecomputeScore()`, I set `clubs` from `staver.caption()`. However the page comes up, what it shows is then derived from the current stored text.

The conversion goes in a free function, `ClubsSaid(std::string_view)`, declared in the header so tests can call it without building the screen. It splits the text on '*', trims spaces from each piece, and drops empty pieces. That takes care of the leading "* ", the trailing " * ", an empty string, and a lone "* ". Each split uses find clamped with std::min to the size, so the final piece is treated like the others, and the loop runs while `from <= kept.size()`. After the last piece, `from` is one past the end and the loop exits. Only spaces are trimmed, which fits the stored format. Joining uses ", " between names, except before the last name. There the conjunction comes from `platform::andBefore(names[i])`, so the y/e rule lives in the shared names code and is not written again here. I still need to confirm that its return type converts to std::string the way I'm using it. With one name there is no separator, and with none the result is empty.

The wording updates that ship with this: the lowest band in `kCareerClasses` becomes "Friegaplatos". The design-time default in `Label1[20]` must match it, or the page briefly shows the old word before the score is recomputed. The button `Command1` becomes "Entrar en la lista de los mejores", and its header comment changes too. The VerdictBands test cases for -5 and 99 move to the new word.

Tests should pin down `ClubsSaid` on one club, two clubs with «y», two clubs where the second starts with "I" and takes «e», three clubs with a comma, an empty string, and "* ". Beyond that, a rig test should set `staver` to two clubs, show the page, and check that `clubs` reads "Kingsmoor City y Real Almadrén" and that `staver` is not visible. That proves the activate hook runs and the raw form stays hidden.

One more thing to check: anything else that reads `staver.visible()` or assumes the page's text at that spot comes from `staver`. Any screenshot or layout expectations may now need to look at `clubs` instead.